Opening a document's PDF in a new browser tab fails to authenticate, because such a tab sends no bearer header. Signing in should also let those tabs carry the session, and signing out should end that as well. Otherwise users cannot view or print PDFs directly from the front end.

Right now `login` answers with `ok_reply` holding the session record, and the front end keeps the token and sends it as a Bearer header on every call. `logout` ends the session in the database and returns a plain `ok_reply`. A tab opened straight on a file URL, such as the new per-document PDF route, cannot add that header. `lookup_session` already falls back to the `plovex_session` cookie, but nothing ever sets that cookie. I could put the token in the URL instead. I would rather not, because it would then sit in tab addresses and history. So on login I set a cookie named by `SESSION_COOKIE_NAME` to `(*result)["token"]`, using the new `headers` list on `Reply`. The attributes are Path=/, HttpOnly so script cannot read it, and SameSite=Strict so other sites' pages do not send it.

On logout I clear the cookie with an empty value, Max-Age=0 and the same Path and attributes, so the browser matches and drops it. I do this whether or not a session was found. This depends on `send_reply` passing the extra headers through to `_json`. A test should check four things: login sets the cookie, the PDF route accepts the cookie alone, logout clears it, and a cookie from a signed-out session is refused.